The web-font tests check only scattered parts of the generated output. They look for a selector or a heading in the CSS and the sample pages, but nothing stops a rewrite of the code generator from quietly changing whitespace, ordering, escaping or any filter and typography output. Before the generator gets reworked, there should be a regression check showing that every text the core hands out and every file written for a saved store and for the embedded preview stays exactly the same byte for byte. It should cover an everyday project and one whose names and texts are full of awkward characters. When someone changes the output on purpose, there should be an easy way to accept the new output.

Right now the WebFontsTest cases do spot checks. For example, the embedded-preview test searches the CSS for "h1 {" and the CSS page for "<h1>Sample Text</h1>". Those checks pass as long as the fragments are there, so a refactor of the generator could drift in indentation, property order, number formatting or escaping without any test failing. I want something that pins the complete output, so I'm adding a golden-file test. It puts every generated text for a project into one string and compares it exactly against a checked-in file under tests/core/golden, with one file per project.

I'm using two projects. The "everyday" one changes only the h1 color and alignment, which covers the ordinary path. The "hostile" one installs a foundry and a font whose names contain quotes, backslashes, markup, an ampersand entity, regex-ish characters and non-ASCII letters. It sets a user text that has a script tag, a backslash and an astral-plane emoji. It adds p, li and textarea tags and then gives each of the four tags different values, driven by an index, for every field in FontProperties: alignment, size, bold and italic, spacing, line height, transform, the four colors, and the blur, drop-shadow, glow and bevel settings, including enabled flags, knockout and inner. This makes each branch of the filter code produce output at least once, and it makes each escaping path see quotes, backslashes and multibyte UTF-8.

For each project the test saves a store named "Shop". For both the embedded and the non-embedded case, it collects the HTML snippet, CSS code, browser sample page, web-font CSS, CSS snippet and CSS sample page, each under a "==== name" header. After that it appends the store's all.css, webfonts.css, Shop.html and Shop-css.html, and the same four files from the embedded preview folder. The preview's folder name differs from run to run, so I take it from EmbeddedFolder() and replace every occurrence with "(preview)". The "Brewed on:" timestamp lines are replaced with a fixed marker through a regex. Every other byte is compared as is. I compare std::string UTF-8 bytes instead of wxString so that normalization or conversion can't hide a difference.

I considered adding more substring assertions instead. That would mean guessing which details matter, and the reason for this test is to catch the details nobody thought of. A snapshot that regenerates when LETTERLOOM_UPDATE_GOLDEN is set in the environment keeps intentional changes cheap. The person changing the output reviews the golden diff, and everyone else gets a hard failure that prints the whole output. If the golden file is empty or missing, the test fails rather than passing trivially.

There are edge cases in how the test itself is built. The hostile setup uses ASSERT inside a lambda, and that only returns from the lambda, so I check HasFatalFailure() afterwards before going on. Each project calls Start() fresh. At the end of each loop iteration I destroy the core singleton and null out core, so the second project doesn't inherit state from the first. I need wx/utils.h for wxGetEnv. The golden path depends on LETTERLOOM_SOURCE_DIR being defined for the test target, and that still needs a look in the build files. The two golden .txt files have to be generated once from the current, unchanged generator and committed with the test.

What the test pins down is exact output equality across both projects and both the embedded and plain variants. That covers all six core text getters and all eight written files, with only the timestamp and the preview folder name masked.